The input windows and the soils dialog are tied to the main window class. They take a TMainForm, include main/TMainForm.h, and learn their object name and caption from the launcher table, which also belongs to the main window. Because of this, none of these windows can be built or tested without the whole main form.

What I want is for the input windows to depend only on a narrow host that provides the MDI area, plus a plain description of each window kind. The main window can still act as that host in the program. The binding lists also need one shared owner so each window stops repeating the same push-and-return code.

At present TInputWindow stores a TMainForm& and uses it for MdiArea() when it adds itself to the MDI area and when it keeps itself inside the frame. Its constructor indexes InputWindowLaunchers() by the EInputWindow value to get WindowClass and Caption. That launcher table lives under main/ and holds both the names and the creation lambdas, each of which takes a TMainForm&. The header includes main/InputWindows.h just to get EInputWindow, so anything that includes the input window header also pulls in main-window code. TDlgSoils has the same dependency.

I plan to put the static description of each window kind (names, caption, class) in input/InputWindowKinds.h, reached through KindOf(which). Creation will go through a TWindowHost& that exposes MdiArea(). The launcher file then builds each Create from a switch in CreatorOf with no default case, so if a new EInputWindow is added without a case, the compiler can warn. The Count case returns an empty function.

I considered keeping TMainForm and only forward-declaring it, but that still couples the two in spirit and blocks testing with a stub host. I am keeping the accessor named MainForm() but returning the host, so existing callers still compile. A comment will note that in the program the host is the main window. Renaming it can come later.

The explicit vectors of unique_ptr bindings become a TBindingSet whose Add<T> constructs a binding and returns a reference to it. I need to check that TBindingSet keeps insertion order for load and store, and that references stay valid after later adds, which should hold because each binding sits behind its own pointer.

Every subclass constructor, and TDlgSideView::Open, must now take TWindowHost&. Tests should confirm that a window built on a stub host gets the right object name and title for its kind, lands in the host's MDI area, and that FindOpenWindow still finds it by kind.